The header comment on the store's file replacement claims that a crash or power cut always leaves each file with its old or new bytes. That overstates what happens after power loss, because files are not flushed. The comment should state the real guarantee so readers are not misled about durability.

Today the comment says each changed file's new bytes go to a sibling file that is then renamed over the original. It treats a crash and a power cut alike, as if either leaves each file whole. That holds for a process crash or kill, since rename is atomic. After a power cut, though, nothing guarantees the new file's data reached disk before the rename did unless it was flushed, and the store does not flush each file. The comment also says the first sync writes each favourite as a new file "because" of this atomicity, which muddles the reasoning.

I keep the code as it is and correct only the comment. A kill or crash gives old or new bytes. After power loss the same holds only where the file system orders a rename over an existing file after the new file's data, as ext4 does by default and btrfs does. I also give the reason there is no per-file flush: the first sync writes an identity into every favourite, and flushing each one would cost one flush per favourite. Since only a comment changes, there is no behaviour for a test to pin down.